The frame's hit test is only checked at a dozen or so hand-picked points on a 400 x 300 window. The edges between regions (sizing bands, corners, system menu spot, caption, and the client strip below the caption) are covered at one or two coordinates each. An off-by-one anywhere else would go unnoticed, and the expected values are hard to review. I want the tests to pin down the answer for every pixel of a small sizable window and a small fixed one, in a form a reader can check by eye. A few checks with the program's real margins and for points outside the window should remain.

FrameHitTest takes a point, the window's width and height, the frame margins, the system caption height and a sizable flag, and returns a HitCode. The current tests call it on a 400 x 300 window with kSkinMargins and a caption of 18. They ask about single points: the corners, the middle of each band, the top band's edge at y 10 against caption at y 11, the left border at x 10 against client at x 11, the system menu spot from x 15 to 18, and the caption ending at y 28. Each assertion checks one coordinate. The shapes in between, such as how far a corner reaches along each edge, where the system menu stops horizontally, or what a fixed window answers in the corner columns beside the caption, are mostly inferred rather than tested.

The fix is to test the whole function, not more points. I will write a small helper that walks every pixel of a 24 x 20 window with Margins{3, 10, 3, 2} and a caption height of 6. It writes one character per pixel into a string, using the numeric keypad layout for the sizing codes (7 8 9, 4 6, 1 2 3), S for the system menu, C for caption and a dot for client. Anything else, kHtMenu included, becomes '?', so an unexpected code shows up in the picture. Each test then compares against a raw string literal. A 400-pixel window would give a map nobody could read, and small margins whose top and bottom differ still separate every rule. On failure, gtest prints both grids, so the wrong cell is easy to see.

While building the expected maps I have to read the function's rules exactly, because the maps will lock them in. As I read it, the top band is sized by the bottom margin, not by the top margin or caption. With a bottom margin of 2, that band covers rows 0 to 2. The caption runs from row 3 to row 8, six rows, the system caption's height. Rows 9 to 17 are client, even though the top margin of 10 would reach further, because the menu strip below the caption belongs to the client. The left band covers columns 0 to 3 against a margin of 3. The right band covers columns 21 to 23, and the bottom band rows 18 and 19. The system menu spot is columns 4 to 6 in the caption rows, and caption runs to column 20. For the fixed window I expect every sizing cell to become client while S and C stay exactly where they are. That includes client cells beside the caption rows, which the old tests only checked at a few points.

The comments need to carry the conventions the map relies on. The comment above the helper explains the character legend and the window's dimensions. The sizable test's comment states the three rules the picture shows: the top band follows the bottom margin, the borders include their inner edge, and the strip below the caption height is client. The header gains <string> for the helper.

Small maps cannot show that the real kSkinMargins with an 18-pixel caption behave as intended. So I will keep a short third test with the main window's frame. It checks the 10-pixel top band at (200, 10), the system menu at (18, 28), the client at (200, 29) just below the caption, and it keeps the two points outside the window, at x -1 and x 400, which must answer client. The old probes those cover are then redundant and can go. The ClientFromWindow and CaptionLayout tests stay untouched.

In short, the tests should pin every pixel's answer for both the sizable and the fixed case, the inclusive inner edges, the caption's extent and the client menu strip. They should also make any stray code, such as a menu answer, fail visibly instead of silently.